Today the environment layer marks its faults by hanging ad-hoc attributes on plain exceptions: `simulator_lost`, `scenario_refused`, `scenario_lost`, `scenario_reset`, `environment_fault`. Each layer between the environment and the driver then guesses at them with `hasattr` checks or with type heuristics. Those guesses are repeated and slightly different from file to file, and they are fragile once an error has passed through Ray's and RLlib's wrappers. The faults should be real, named kinds of error that every layer recognises the same way, including after Ray copies a runner's error. The lost, scenario and not-replaced decisions should otherwise stay as they are.

In this file, `inherited_faults` treats a previous environment's `scenario_fault` as persisting whenever it has a `scenario_reset` attribute. When it refuses to build a replacement, it raises a bare RuntimeError that carries the underlying failure in an `environment_fault` attribute. `is_scenario_fault` looks for `scenario_refused` or `scenario_lost`. `lost_its_simulator` reads a `simulator_lost` marker, and when there is none it falls back to guessing: ConnectionError, TimeoutError, EOFError, or an exact OSError count as a lost simulator. Other files copy this same attribute sniffing, and the driver's `scenario_fault_in` digs out `environment_fault` by name. Every consumer has to agree on attribute names that nothing enforces. The markers are also probably fragile across pickling, and a typo in any one file silently turns a fault into an ordinary crash.

The shared header now has a block of faults by kind. The classes live in env_faults.py, and C++ helpers test them with isinstance (`is_scenario_fault`, `persists_on_scenario`, `environment_fault_of`) or build and raise them (`fault_of_kind` and `raise_fault`). Raising uses the instance's own type, so the class itself decides which built-in it stands for. I will route this file through those helpers rather than keep per-file predicates. I considered keeping the attribute markers and only centralising the `hasattr` checks. That would still leave untyped errors that Ray's copy has to carry attribute by attribute, and the header's comment says isinstance also holds on Ray's copy of a runner's error. So the refusal in `inherited_faults` becomes an `EnvironmentNotReplaced` that carries the cause in `fault`. `raise_fault` replaces the hand-written PyErr_SetObject. The driver side reads it back through `environment_fault_of`, and it falls through to `cause`, `__cause__` and `__context__` when that returns None.

The risky case is `lost_its_simulator`. I am replacing the inline type heuristic with `sim_road::is_lost`, which lives elsewhere. I need to confirm that it keeps the connection, timeout, EOF and plain-OSError fallback, or that every lost path now raises SimulatorLost, because otherwise a dropped socket would stop counting as mendable. The `fault_count < kFaultsInARow` guard and the `_lost_during`/`_episode_lost` precondition stay unchanged. A pending Python error from isinstance now surfaces through `is_instance` throwing, which matches what the old PyErr_Occurred check did.

The other files need the same treatment. `raise_lost` builds a SimulatorLost. The scenario raising moves to the shared helpers, and `is_refusal` moves into the header. The driver's `decide` checks `is_scenario_refused`. env_faults.py must define every class named, with the right built-in bases. Tests should cover four things: a persisting scenario error blocks replacement and reaches the driver as EnvironmentNotReplaced with its `fault`; a SimulatorLost (and an unmarked ConnectionError, if still intended) makes a step count as lost until the fault limit; scenario refusals are still told apart after a pickle round trip; and an unrelated exception passes through as it is.